The show mode passed when handing a help page, address or mail link to the desktop is a bare 16-bit integer. Callers write a literal 0 or loose constants, so any number is accepted. The mode should be a closed, named set of choices. "Default" should still mean a normal window, and the tests should compare by name.

Right now ShellOpen takes a std::int16_t showMode and passes kShowNormal whenever it receives 0. In this file, ShowHelp calls it with a bare 0, while OpenOnlineManual, SearchForUpdate and OpenMakerSite pass kShowMaximized. The ShellOpener callback, DesktopShellOpen (which ignores the mode) and the recorders in the tests all carry the same int16_t. Nothing stops someone from passing an arbitrary number, and the magic 0 for "use the default" is hard to read.

I'll replace the integer with a scoped enum that has Default, Normal and Maximized values. The "0 means normal" rule stays in ShellOpen, now written as Default mapping to Normal. This keeps the meaning the same at every call site. Keeping the loose integer constants would leave the type open to any value, so I'm not doing that. The ShellOpener signature, the openInShell service in the window harness, InfoFormFreeware's mail button and every test recorder also have to switch to the new type. The tests should check that Default is recorded as Normal, and that the manual, update-search and maker-site links still arrive as Maximized.